The skipped-events summary line groups its count with its own inline digit-grouping loop, duplicating the existing Thousands helper. Two copies of the same formatting can drift apart. The summary should use the shared helper, and the visible output, such as "399,990 more events skipped", should stay unchanged.

SkippedEvents::Lines builds its "N more events skipped" line by walking the decimal string of `more` and putting a comma before each position whose distance from the end is a multiple of three. Thousands does the same job differently: it inserts commas into the string, stepping backward from size minus 3. For the non-negative values I care about, both give the same grouping, so the fix is to have Lines call Thousands and drop its private loop. The singular and plural wording and the " skipped" suffix stay as they are.

I also rewrite the body of Thousands as the forward-building loop from Lines. It avoids repeated mid-string inserts and signed index arithmetic, and it leaves a single grouping algorithm in the file. Lines only formats when `more > 0`, so the sign never matters there. Tests should check Thousands on 0, 999, 1000, 399990 and 1234567. They should also check that Lines still prints "1 more event skipped" in the singular and a grouped count in the plural.